Member variables in the Wayland text-input class share names with parameters and locals. The static `onLeave` callback, for instance, takes a parameter called `input`, which is also the name of the member holding the text-input object. That makes the callbacks harder to read and can trip shadowing warnings. The class should follow the same member-naming convention now being applied across the platform backends, so fields stand out from parameters. Behaviour must stay exactly the same.

The text-input class keeps three fields: `typed` (the callback that receives committed text), `input` (the `zwp_text_input_v3` object, null when the connection has no text-input manager or no seat), and `committed` (the UTF-8 string saved by `onCommitString` and passed on in `onDone`). The listener callbacks are static and take the `TextInput` back through `data`. Some of them name their own `zwp_text_input_v3*` parameter `input`, which matches the member's name. The rest of the backend (`WaylandDisplay`, the X11 `KeyState`) is moving to a trailing underscore on data members, and this class should match.

So I'm renaming the fields to `typed_`, `input_` and `committed_`, in the header declaration and at every use. The uses are the constructor's initializer, the create and add-listener calls, the guarded destroy in the destructor, the assignment in `onCommitString`, and the empty-check, dispatch through `codepage::fromUtf8` and clear in `onDone`. Renaming the callback parameters instead would touch more signatures and go against the convention the other classes follow.

Nothing about behaviour changes. `input_` still defaults to nullptr, so the destructor still skips the destroy when construction returned early. `onDone` still ignores an empty commit. The callback parameter named `input` stays as it is, and with the rename it no longer shares a name with any member. No new test is needed: the build has to succeed with the header and source agreeing. Existing text-input behaviour, where a commit followed by done delivers the converted text once and clears it, should still pass. Other uses of these names elsewhere in the project probably need a check.